When a user accepts an update, the client starts the external updater on a pool thread so the window stays responsive, then either closes the app or reports "运行更新程序失败" and resumes. In a ThreadSanitizer build, that crossing from the GUI thread to the pool and back is not covered by the project's sanitizer hand-over markers, so the tool cannot see the synchronisation there. The launch should be tracked like the project's other annotated crossings. The user-visible behaviour must stay as it is, including when the update client is deleted before the start returns.

Today launchUpdater hands the work to QtConcurrent::run and attaches a QFutureWatcher<bool> parented to the client. When the watcher finishes, its slot deletes it later and reads the result. On success it emits closeapp. On failure it logs a warning, calls m_notice if one is set, and calls resumeAfterFailedUpdate. The ordering between the pool thread and the GUI thread lives inside QFutureWatcher and QFuture, where none of the project's tsan markers are placed. That gap is probably why the sanitizer cannot follow the hand-off. The project already has core/TsanHandOver.h and a CallHandOver helper for such crossings, so I want this path to use them instead of adding a special case.

My plan is to build the whole job as a std::function before it leaves the GUI thread, call tsan::handOver, and pass the job to QThreadPool::globalInstance()->start. On the pool side, the job calls tsan::takeOver first, then startDetachedProcess. It posts a second, fully built callable back through a CallHandOver, which I expect to run it on the GUI thread; that still needs a look. I parent the hand-over to the application rather than to the client. A client deleted mid-start would otherwise take the return path down with it while the pool thread still holds a raw pointer. The callable holds only a QPointer to the client, and it checks that pointer on the GUI thread before calling anything. The result handling moves unchanged into a private updaterStartEnded(bool, const QString&), declared in the header with a note that it runs on the GUI thread.

Edge cases need care. If the client is gone, the posted callable still deletes the hand-over with deleteLater and does nothing else, so nothing leaks. If the application shuts down while the start is still running, the hand-over goes with it. The pool thread may then post into a destroyed object, so I still need to check how CallHandOver's post and the pool's shutdown order behave. Besides the QPointer and the hand-over pointer, the captures are only copies of program, arguments and the started flag, so the pool thread reads nothing from the client.

A test should pin down four things. A successful start emits closeapp. A failed start shows the notice and resumes. Deleting the client before the start returns triggers no call and raises no crash. The hand-over object is released in every case. In a sanitizer build, the launch path should produce no report.